Every child this program starts gets all its signals reset to the default action, even signals that were already ignored when the program itself was launched. Someone who starts us under nohup, or with SIGINT ignored as a background job, expects the children to inherit those ignored signals. Today the children lose them and can be killed by a hangup or interrupt the user meant them to be immune to. Children should see each signal ignored if it was ignored when the program started, and at its default action otherwise. The one exception is SIGCHLD, which must always reach the child at its default so waiting works. Nothing blocked should reach them either.

In the child, between fork and exec, resetSignals currently sets the handler of every signal from 1 to NSIG to SIG_DFL and then unblocks everything. Doing it in that order means a signal that arrives after the fork takes its default action instead of running one of our handlers. The flaw is that SIG_DFL also replaces SIG_IGN dispositions that came from our own parent. The shell's or nohup's intent is lost, and the child ends up different from what a plain exec would have produced.

I can't ask at fork time what was ignored at startup, because by then the program may have installed its own handlers or ignored things itself. The disposition has to be recorded once at startup. So I'm adding noteSignalsIgnoredAtStart, which fills a file-local std::array<bool, NSIG>. It has to be called before any thread exists, since the child reads the array after fork without locking. Because it is only read after startup, it stays async-signal-safe: resetSignals just picks SIG_IGN or SIG_DFL for each signal. A disposition counts as ignored only if SA_SIGINFO is clear and sa_handler equals SIG_IGN, and only if sigaction succeeds. SIGCHLD is excluded, because an ignored SIGCHLD makes the kernel auto-reap children and would break reapChild. While I'm there, the function also resets SIGCHLD to the default in this process. Signals that refuse the change are still fine to skip.

Whoever owns main needs to call this early; I'll check where to add the call. Tests have to run in a forked child, because the noted state is global and would leak into later tests. They should pin down three things. First, a signal ignored before the note stays ignored in a child even after we install a handler for it. Second, a signal we ignore only after the note reaches the child at its default. Third, SIGCHLD ignored at start still ends up default in the child, and nothing is blocked.